The picture control misbehaves in a few edge cases. When a control is squeezed to its border, as when a splitter is pulled shut, Save quietly replaces the picture with an empty one. Properties written by such a flat control cannot be read back, because it stored a scale extent of zero. A picture grabbed on a double-density screen is not shown or saved pixel for pixel. An auto-sized box does not always fit its picture exactly under every border style and appearance. Each case should keep the picture intact and the sizes exact.

Today Vantler::Save calls fillWithBox and then hands picVantler->shownImage() straight back to setPicture, so that drawing done with the graphics methods is kept. It then builds a cDIBSection from the picture and writes it with SaveDibAsJpeg. If the control is no taller than its border, the drawing area is empty and shownImage is a null image. That null image becomes the picture, and the real picture is gone even after the control grows again. The fix is to take shownImage first, return false without touching anything if it is null, and only then use it as the picture. The test should shrink the control to 104 by 3, expect Save to return false and leave no file behind, then grow it back. It should then expect the original red picture unchanged and a later Save to write red pixels.

Persistence fails in the same situation. A flat control has a drawing area 0 high, so its ScaleHeight is 0. WriteProperties stores that 0, and on ReadProperties the OnBox policy hands it to setScaleHeight, which the box refuses with error 380. The read then reports an error where it should succeed. The stored scale mode sets the extents from the size anyway, so a stored zero carries no information and can simply be skipped.

WhenGiven already exists, and it applies a value only if it is above zero, but it is the wrong fit here. A user scale can run right to left with a negative ScaleWidth, and WhenGiven would drop that value. I will add an UnlessZero policy that skips only an exact zero, and switch ScaleHeight and ScaleWidth in the property table to use it. I will also document it alongside the other policies. The test writes a 120 by 4 control with Quality 50 and DrawWidth 2 and asserts that its ScaleHeight is 0. It then reads the bag back with no error and checks Quality, DrawWidth, vbTwips and a positive ScaleHeight. A second bag from Scale_(100, 0, 0, 50) has to come back as vbUser with ScaleLeft 100, ScaleWidth -100 and ScaleHeight 50.

The high-density case is a pixmap of 60 by 40 pixels with a device pixel ratio of 2, which is what a widget grab gives on such a screen. Probably the box sizes and paints from the pixmap's device-independent size, which is 30 by 20. An auto-sized box would then come out at half size, or the picture would not fill it, and the saved file would be wrong. Where the box reads the picture's size, and whether it should reset the ratio or work from pixel dimensions, still needs a look in the picture box code. The test should pin a contentsRect of 60 by 40, the box image's pixel (59, 39) being the fill colour, and a saved file of exactly 60 by 40 with all four corners green.

Auto-sizing under other borders is the last gap. The existing sizing test expects 64 by 44 for a 60 by 40 picture with the 3D border. I suspect the auto-size step assumes that border width instead of asking the frame for its real one. I still need to check this in the box's sizing code. The test sets border style 0 and then 1 and expects contentsRect to stay 60 by 40 each time. It then sets Appearance to 0, the flat one-pixel border, and expects the same contents size with the control at 62 by 42.

These tests belong in the control test file next to the existing save, persistence and sizing cases. They reuse its file() and isRed() helpers and the errorOf wrapper. The other test files gain their own cases for installed-plugin registration and for window fitting, but those are separate from this work.